Opening a large archived document is slow because its UTF-16LE text is converted to UTF-8 one code unit at a time, and most of such a document is plain ASCII. The conversion should run faster on long ASCII runs, with output unchanged for every input.

Today append finishes any pending odd byte and then loops two bytes at a time. It builds each code unit and writes it straight into block_ when it is below 0x80 and no surrogate lead is pending. Anything else goes through unit. That costs a branch and a bounds check per character on text that is almost all ASCII. The reading step now also counts topics from the freshly converted text, so this loop is on the hot path.

I plan to add a fast path inside the loop, used only while lead_ is clear. It loads 16 bytes as two uint64_t through memcpy, which avoids alignment and aliasing trouble. If any high byte is nonzero or any low byte has bit 7 set (mask 0xFF80FF80FF80FF80), it stops. Otherwise it copies the eight low bytes out. When a word fails, the scalar step handles one unit and the fast path is tried again once lead_ is clear. This relies on little-endian loads, which matches the LE text. A test should compare output with the plain loop across chunk boundaries, odd leftover bytes, a lone lead surrogate before ASCII, and non-ASCII at every offset in a block of eight.